When the taxable wages are wide enough to fill their whole column on a FUTA ledger line, the figure can run straight into the rate and the line becomes unreadable. Every line should keep at least one blank between the rate and the wages, however large the amounts.

The ledger test already pins small and zero amounts. In those lines, such as "3.40    1234.56", the padding inside the wages column supplies the gap before the wages, so a missing separator never shows. With wages that use all 11 columns, like 12345678.90, that padding is gone. The layout probably relies on field width alone, so the wages end up touching the rate. I want the line to read "7.65 12345678.90", with exactly one blank. Widening the column instead would move every existing expected line, so I would rather keep the widths and make sure a blank always sits between the rate and the wages. The other column joins, such as the one between the wages and the tax, still need a look for the same problem.

The test should use a case at the top of the range: employee 99999999, rate 7.65, and wages equal to the limit, so the taxable amount is the full 12345678.90. That also tests half-up rounding on a large product, 94444443.585 + 0.5 cut to 94444444 cents, and a tax of 944444.44. That checks that cents are still counted exactly at this size.